When the bridge forgets a controller, it clears that controller's discovery configs and retained topics. Now that the bridge can offer firmware updates, this clearing leaves the controller's firmware entities and its retained firmware topic on the broker. These stay behind in Home Assistant after the controller is gone. Clearing should remove them too.

ClearingMessages builds a DiscoveryDevice with an empty name and version and sends an empty payload to each discovery topic. After that it empties the state, settings, diagnostics, error and availability topics, and availability goes last. DiscoveryMessages now takes a fourth field on the device, which says whether the firmware entities are included. Announce sets that field from whether a firmware folder is configured. A forgotten controller may have been announced while a folder existed, and the folder may be gone now. So clearing can't rely on the current configuration. It should always pass true, so every firmware discovery topic gets emptied either way. Emptying a topic that was never set costs nothing.

The retained "firmware" topic also has to be emptied. I put it ahead of availability so that availability still comes last, matching the order in which things were published. The known-controllers test should compare against discovery built with true. It should expect six extra messages instead of five, check that the topic order matches, and check that availability is still the final topic.